When Veltrane is already running and is launched again with a link, for example from a browser, the running copy only writes the handed-over arguments to its log. Nothing happens for the user. A `veltrane://import?doi=…` link should open the DOI import for that DOI. `veltrane://open` should bring the application forward. A plain relaunch while signed out should show the sign-in panel. The first launch's own link arguments should be handled the same way. Links are how the browser side reaches the app, so today the hand-over is effectively broken.

Today the second-launch path stops at logging. `SingleInstance::argumentsReceived` is connected to `DebugHooks::handle`, which prints what arrives. The test for this behaviour starts a separate primary process and then launches a second one with two URLs. It passes once the primary's stderr contains those URL strings. So the test proves only that bytes crossed the socket. Neither the import nor the sign-in panel is ever reached. The first launch's own positional URLs are not routed anywhere useful either.

The fix is to give `AppDelegate` one entry point for companion-scheme URLs, `applicationOpenURLs`, plus `handleLaunchArguments` for what a later launch hands over. An empty hand-over means "bring the app forward". In the startup code, `argumentsReceived` goes to the delegate instead of the hooks. The first launch's URLs, with hook arguments stripped, are queued to the same entry point once start-up returns. `startupVerification` must not replace a panel that a URL already opened with its own sign-in panel. `showSignIn` now carries an optional after-sign-in continuation. This is so that an import asked for while signed out can resume after login. Logging out drops a pending DOI so it is not offered to the next user. The delegate also reads login state from the service's account, not from global statics. This lets a test build a delegate around its own `VeltraService`.

For the test, I don't want to keep scraping a child process's log: that can never observe which panel opened. Instead, the test process becomes the running instance. It isolates preferences in a temporary directory and builds a `VeltraService` pointed at an unreachable local address. A `DelegateRig` from the shared test support wraps an `AppDelegate` and records what it opens. The test takes the lock and listens with its own `SingleInstance` under the test root, and wires the signal to `handleLaunchArguments`. The second and third launches are still real processes of the app binary, so the client half of the hand-over is exercised for real. Because widgets can now be created, the test needs `QTEST_MAIN` rather than the guiless main. `setupStatusItem(nullptr)` works because the delegate now refreshes the menu before attaching a front, and a null front is simply skipped.

The test has to pin down several cases. The import URL carries a percent-encoded DOI with a trailing `%2Fpdf`. The rig is expected to record it as `doi:10.1234/abc.5`, so the decoding and the dropping of that trailing part both need to hold. `veltrane://open` is expected to yield the `connexion` entry, and the two results must arrive in argument order. The second process must exit 0 without logging "no system tray", which shows it left before building any UI.

The rogue client that writes an all-0xff length prefix must still be dropped. It now connects to `primary.socketPath()` rather than a path taken from the old primary process. After that, a third launch with no arguments and a cleared session must still be served. That shows the instance survived the bad frame and that a bare relaunch while signed out brings the sign-in panel. The test expects three recorded openings with `connexion` last.

Elsewhere, the tray-or-fallback choice in the startup code moves into a front switcher. The `DebugHooks` connection needs a look, so that hook arguments still reach it while URLs go to the delegate. The other tests in this file probably still use the subprocess helpers, so those stay.